When an edited master record is cancelled, the test checks only that its nested tables read back the same through the detail datasets. That is not enough. A file writer walks the stored child tables directly, in their own order and with their record ids. So a cancel that renumbers records or reorders them would pass the test and still change what gets saved. The test should show that cancelling restores the stored child tables exactly: the same records, the same ids and the same insertion order.

The cancel test today captures `n.Children()` before touching anything. It then inserts, edits and deletes points and tags and changes the master's title, cancels, and compares `Children()` again. That string is built through the detail datasets, so it reflects what a user browsing them sees. It probably does not show record ids, and it may not reflect the raw storage order. A restore that rebuilds the child stores with fresh ids, or appends records back in a different sequence, could look identical through the details and still differ in a written file. I want the test to look where a writer looks.

I'll add a helper that, for each nested field (PointsField, TagsField), asks the master's store for the child table via `FindChild` using the current bookmark and the field's `FieldNo()`. It walks `ForEachRecord` in insertion order and emits each id followed by its double and string column values. A missing child table is skipped, and no separator is written for it, so an absent table leaves nothing in the string. I snapshot this right after `First()`, alongside `before`, and compare it after the cancel, next to the existing `Children()` check. The failure message should say "the same records, ids and insertion order". The existing check stays, since it covers the user-visible view. If the restore path currently rebuilds records, this test will expose it and the cancel code will need to put back the original stores rather than copies.